In the rendered driving scenes, a tractor seen from behind is drawn like any other vehicle end, as a generic car or van body with glass and lamps. A learner looking at a slow-vehicle question cannot tell it is a farm tractor. The rear view of a tractor should be recognisable as one: big rear wheels on both sides, an open cab frame above, an orange body, and the triangular slow-moving-vehicle plate. Its tail lamps should still light up when the vehicle brakes or has its lights on, and glow at night like the other vehicles' lamps.

Today vehicleEnd draws every actor the same way, whatever its kind. It works out whether the actor faces towards or away, whether the box is tall, and then paints body, glass and lamps. Nothing in it looks at Actor::Tractor, so a tractor comes out as a boxy car end. The fix I want is a check on a.kind at the top of vehicleEnd that hands tractors to their own drawing routine and returns early. I prefer that to adding tractor cases inside the existing body. The car path's proportions (glass band, bumper, the tall test) don't fit a tractor at all, and threading a tractor through them would make that code harder to follow.

The tractor routine works in fractions of the bounding box, like the rest of this file. It places two tall dark tyres at the outer edges, a low orange body between them, and a stroked rectangle for the cab frame with an orange roof bar. A two-tone triangle sits on the body for the slow-vehicle plate. It reuses fillRect, strokePath, fillPoly and the existing lamp helper, so night glow and lit state behave the same as on other vehicles. The lamps are lit on a.brake || a.lights. The roof bar starts slightly above b.top(), so it pokes a little outside the box. That should be harmless, but I'll check it doesn't clip against a sign or the horizon. I'm also ignoring facing. A tractor coming towards the viewer would still be drawn from behind, and if scenes ever do that I'll need a front view. The tyre colour comes from the existing tyre constant, which I'm assuming is defined earlier in the file.

For testing, I'd render a scene with a tractor going away, by day and by night, with brake on and off. The check is that the triangle and wheels appear and the lamps follow the brake and light state. Car rendering should stay unchanged.